The contrast check on the sample window art covers only words: button captions and a slider's end labels must show at 4.5 : 1 or better against the art around them, with nothing later drawn over them. The marks in the art get no such check. These are the ticks in check boxes, the dot of a chosen radio button and the arrows on buttons, and they carry meaning just as text does. The test should hold every tick, dot and arrow to the same contrast and no-overdraw rule, and it should fail if any of the three kinds is never measured.

Today the test walks `sampleArtWords()`. For each label it takes the bounding box of the inked pixels, grows it by one pixel each way, and counts every non-zero, non-inked pixel in that area as ground. It then checks the ink against each ground colour. It also checks that the drawn letter cells match the non-blank characters of the text. A label with no inked pixels is accepted only when its text is all blanks. Marks never enter the log, so the tick, ring and arrow drawers can paint colours that read poorly and the test stays green.

The art code will record marks into the same label log, flagged with a `mark` field. The mark kind goes in the text slot as "tick", "dot" or "arrow", the ink colour is its colour, and the pixel list is what it painted. That lets me keep one test and branch on `w.label.mark`. A separate test would copy the whole ground and contrast logic.

Three rules change for marks. First, an empty pixel list no longer means blanks. For a mark it is a plain failure, "a mark of no pixels", and the test moves on. Second, the letter-cell comparison makes no sense for a mark whose text is the kind name, so it runs only for words. Third, the ground needs care. A radio dot is round, so its bounding box takes in its own corners, where the ring and the light inner fill sit. Counting all of that would test the dot against pixels that never border it. For marks I count only ground pixels within one pixel, in both x and y, of some inked pixel, which is the 8-neighbourhood. The lookup is a brute-force scan over `inked`. The marks are small, so that cost is fine. Words keep the full expanded box, because a frame the letters touch counts as their ground.

These neighbourhood rules bite on the art. The tick and the vertical arrow have to leave a pixel of fill between the mark and the border, or the dark rim becomes ground for a dark mark. The drawing code will add that gap. The white arrow on `arrowButton` needs a button colour that the white reads against. Darkening it through `labelGround` is the obvious route. The same gap probably matters anywhere else a mark meets its rim.

I also want the test to prove marks are actually measured. Before the loop I count marks by kind and expect each of "tick", "dot" and "arrow" to appear at least once. If a drawer stops calling `recordMark`, or a sample window stops showing a chosen radio, the test fails instead of passing quietly. For the dot this means the sample has to draw at least one ring with `on` set. I still need to confirm that in the windows the sample builds.

The existing per-label rules still apply to marks. The ground must not be empty. Every ground colour must meet 4.5 : 1. No later drawing may cover an inked pixel. The test name and comment change to say "words and marks", and the comment explains why a mark's ground is only what lies beside its pixels. That way a later reader won't widen the box back to the full rectangle.